Writing a combo box's Items property does not reliably take effect. The window is rebuilt afterwards, and that rebuild reads the unit's state back from the old window, which still holds the old items. The new list should show with nothing selected, and whatever the edit field held (its text and its selection) should stay as it was.

Today ItemsWrite calls Sync, stores the block through StoreDescribedProperty, clears currentSelection and returns 1 to ask for a new window. The rebuild takes the unit's state from its current window, and that window still lists the old items. So the stored items and the cleared selection can be overwritten by what the old window reports. A store that fails still returns 0 before anything else happens. That matters more now, because a block that does not hold exactly its items is refused whole. I could try to stop the rebuild from syncing for this one property, but that would special-case a shared path. It is simpler to make the window agree with the data before the rebuild reads it, by calling FillItems.

Emptying a combo's list also empties its edit field. So for every style except 2, which is the drop-down list with no edit, I put back data.content with SetWindowTextGbk and restore the edit selection from selectionStart and selectionLength. A test should write new items and then check three things: the new items are present, no item is selected, and the edit text and selection survive on editable styles. It should also check that a malformed block leaves both the items and the window untouched.